The simulator slows down as the number of VMs grows. Each registration scans the whole VM list and then rewrites the entire stored registration list. Forgetting a VM walks every uuid. A configuration refresh cannot tell cheaply whether the VM's config file still matches what it last saved or loaded.

Registering, forgetting and refreshing should cost about the same however many VMs there are. Registration order must still survive a restart, including after an unregistration. A refresh must still notice an outside edit that keeps the file the same size.

Today `VmStore::addRegistered` checks for duplicates with `std::find` over `order_`. It then erases every `all_` entry that points at the VM, because the uuid may have changed since the VM was made, and calls `saveList()`, which rewrites the whole list file. `forget` does the same erase-by-value walk over `all_`. Registering n VMs one at a time therefore costs quadratic work plus n full rewrites of the list.

For the uuid map I want a reverse index from model pointer to uuid. One helper, `enter`, updates it alongside `all_`, and the constructor, `create` and `addRegistered` all use it. `enter` has two cases to handle. When the VM was known under another uuid, that old entry is dropped, but only if it still points at this VM. When the new uuid already names a different VM, that VM's reverse entry is removed so the index never keeps a stale pointer. `forget` then becomes a single lookup.

For the duplicate check, the VM's own `registered` flag is the cheaper truth: `forget` clears it whenever it takes a VM off `order_`. I test and set the flag together under the VM's mutex and take the bundle path out in the same step. The error that comes back is the same as before.

Rewriting the list on every registration is the other cost. A registration only adds a line at the end, so I open the file with `O_APPEND` and write the escaped bundle. I use plain `open`/`write` because `writeAtomically` replaces the whole file. I still need to check that `saveList` writes exactly one escaped bundle per line, so that an appended line reads back the same way.

The full `saveList` stays in three cases. The file does not exist yet, so the first registration creates it. The `open` call fails. The write comes up short. Unregistration still goes through `forget`, which rewrites the list, so appending never has to handle holes. The test I want registers three VMs, unregisters an earlier one, registers it again, and expects the order kVm1, kVm3, kVm2 both before and after a restart.

For refresh, `VmModel` records two things whenever it writes or reads the config file: the settings' generation and a hash of the text. A file is unchanged only if all of these hold: the generation still matches, the bundle is set, the file can be read, and its hash equals the recorded one. The generation, counted by the copy-on-write settings, catches in-memory edits since the last save or load.

Hashing the text rather than comparing time stamps matters because an edit of the same size written right after a save may not move the time stamp. The test swaps "same" for "some" in the name line for exactly that reason. In `load`, I record the generation only after `home_path` has been written, otherwise every freshly loaded VM would look modified. In `save`, I record it once the config file is written, even if the state file then fails. Both members are set from const `save`, so the header has to declare them mutable. The refresh code probably needs to call `configFileUnchanged` while holding the model's lock, and that still needs a look. A refresh test should expect no config-changed event for an untouched file and should read the edited name back.